The CLI test for a device pulled mid-job does not pull a device at all. It scripts the loader vanishing on a chosen opcode. It should model a real removal during a write, so the report naming the port and cause is checked in the case users actually hit.

Today PulledDeviceResultNamesWhereItRanAndWhy gives device "a" a "vanish" fault on opcode 0x26 after one hit. The loader disappears at a point the test picks inside the protocol, and the lock flag then finds it gone. That checks the reporting path only for one scripted opcode. It does not show that a physical unplug in the middle of an item still leads to a result naming the port and the cause. The comment also hedges that the row "may be empty", so the condition the test claims to cover is unclear.

I would rather drive it through the simulator's own timing. The device gets "unplug_ms": 1500 and a "write_ms" latency of 3000. The first write is then still running when the device goes away, and its row is cleared before the job reports. This needs no fault or opcode, and the window is wide enough that scheduling jitter should not move the unplug outside the write. The test still expects exit code 1 and exactly one result. I update the comment so it states the scenario firmly.